The beat grid for a hand-picked track comes out loose. Its onsets come from aubio's beat tracker, and any onset within an eighth of a beat of a grid beat counts as on the grid. I want the grid fitted to real note onsets, so that beats land precisely on the audible hits, including off-beat half beats.

Right now the file's header says aubio's tracker supplies the tempo, a least-squares grid is fitted, and the low end sets the bar phase. GridFit counts onsets in onGrid as those within an eighth of a beat of the grid. Judging from that comment, the onsets the grid is fitted to probably come from the tracker's own beat positions. Those are already snapped to its guessed tempo, so the fit mostly agrees with itself. An eighth-of-a-beat window is also wide enough that a grid noticeably out of phase still scores well.

I'll keep the tracker for the tempo only and take onsets from aubio's onset detector for the least-squares fit. Raw onsets include off-beat hits, so the count should match against both beats and half beats, with a window tightened to a 32nd of a beat. I'll update the header comment and the onGrid comment to say this.

The fitting and counting code still needs a look to apply the new window and the half-beat matching. A test should check that a synthetic click track with eighth-note hits scores half-beat onsets as on-grid. It should also check that a grid shifted by more than a 32nd of a beat loses onGrid count.